The symbolic modes (A…, E, O, R) write a .SJC file, but the CLI never says where that file went. Mode O prints no solution even though it solves the gradient. A successful run should print the stationary point as name=value lines when it solves, then the path of the .SJC file it wrote. --no-solution should silence both. The help text and the example tests should match this behaviour.

Today main prints the name=value lines only when the mode is S or US. A successful O or A..R run solves the equations of the .SJC file, but the user sees no values. None of the A, E, O or R modes report the file they produce, so the user has to guess its name. I will widen the condition that decides whether the solution is printed. It covers S, US, O, and any mode of three or more letters whose first letter is A and third is R. After that, the product path prints on its own line. I derive the path from the input: everything up to the last "." of the file name, plus ".SJC". The dot must come after the last slash, so a dotted directory with an extensionless file is not cut short. Both outputs follow the existing --no-solution switch. ASR also matches A..R, but it is meant to be the SR export, so symbolicMode has to stop treating SR as an operation followed by a solution.

The test writes a bowl, (x-1)^2 + (y+2)^2, and runs --mode O. It expects output that ends with x=1, y=-2 and the bowl.SJC path. It also checks that --no-solution with ASJ does not end with that path. The bundled minimisation examples are minimum_bowl.alg and rosenbrock.alg. They now run with --mode O so they are solved through their gradient.